The employee search window works directly on the data module's shared employee list. Filtering there changes what every other window reading that list sees. The search needs its own list of the table on the session's connection, and the employee register it opens should use that same list. After a create, edit or delete, the shared list should be refreshed so names shown elsewhere stay current.

Today the employee search configuration sets its dataset to `formBanco->qFuncionarios`. So every filter and SQL the search runs lands on the data module's shared query. `TformModuloFuncionariosCadastro::configuracao()` and its constructor are also tied to that same global list. The base search form is changing. It now builds its own `TDataSet` named by `nomeDados` over `tabela` on the session's connection, and hands it to `cadastro.ds`. The register factory `criarCadastro` now receives a `TDataSet *` as well. After create, edit or delete, a new `lerCompartilhada` refreshes `compartilhada`, but only if it is open. This module must match: give `nomeDados` the value "qFuncionarios", move the global query into `compartilhada`, and pass the dataset into the register.

The employee register's `configuracao` and constructor must take the dataset as a parameter. That needs a look in its own source. The search calls `configuracao(nullptr)` because the base constructor overwrites `cadastro.ds` with the new list anyway. Clients and suppliers follow the same pattern, so I keep it uniform.

A test should check three things. Searching leaves `formBanco->qFuncionarios` unchanged. The register opened from the search edits the search's own list. A saved change appears in the shared list when it is open.